The fuzz harness for the power supplies under a fake /sys rebuilds the reader's exact answer: which charge pair it prefers, that it falls back to the percentage, and that a discharging status always means the computer runs on battery. Any sensible refinement of the reader, such as skipping a meaningless pair or an empty battery bay, therefore breaks the fuzzer even when the result is still correct. I want the harness to check only what the files justify about each supply, so the reader's preferences can evolve while real mistakes are still caught.

Today the harness works out an expected PowerSource for every folder that has a type file and compares it field by field with what the reader returns. To build that expectation it copies the reader's policy. It sets internalBattery from type and scope, tries energy_now and energy_full first, then charge_now and charge_full, and takes the first pair where both values read. If neither pair is complete it uses capacity with a maximum of 100. It sets onBattery exactly when status reads "Discharging". The checks then require equality everywhere, and one message says the charge comes from "the first complete pair of numbers".

The trouble is that this policy is a choice, not a fact about the files. If the reader learns to ignore an energy pair whose full value is zero, or a battery whose present file says 0, or learns to distrust a status, the harness reports a failure although nothing is wrong. A fuzzer that fails whenever the reader changes its mind also tells me little about whether its answers are grounded in the input.

So I want to replace the exact expectation with per-supply checks that any reasonable reader must pass. The battery classification stays exact, because it is a clear rule: a Battery not scoped to Device. A supply that is not the battery must carry no charge and must not be powering the computer. For the battery, onBattery is allowed only when status is "Discharging", but a discharging battery is no longer forced to report it. The two charge figures must both be present or both absent. When present, they must equal one of the pairs the files actually give, read through chargeAt so each figure is a non-negative whole number: energy, charge, or capacity over 100. That rules out mixed or invented figures without fixing an order. The one preference I keep is that a complete energy pair with a positive full value wins, unless present reads "0". That case is unambiguous enough to pin down.

I considered keeping the expected() builder and loosening individual comparisons. But its control flow, break on the first pair and fall back to capacity, is exactly the preference I am trying to stop encoding. Checking the reader's output against the files directly is simpler and says what each property means.

Listing still matters. Folders with a type file are gathered with namesIn and compared by index to the reader's list, so the count and the names at each position are still checked. Because the comparison is by position, the order is effectively still enforced, even though "in order" drops out of the count message. Each matched folder is then handed to the new per-supply check. A missing or unreadable type makes the supply a non-battery, which must then have no charge. A charge pair where only one file parses is not a valid pair, so the reader cannot report it, and a missing capacity leaves nothing to fall back on.

The CPU temperature harness is being loosened in the same spirit, so both fuzzers stop mirroring the reader's order of preference. What the tests must pin down is that every reported figure comes from the files, that non-batteries stay clean, and that the complete energy pair is still honoured.